The declarations for number formatting, rounding and reading leave their edge cases unstated, so callers have to guess.

- Nothing says how a half is detected when formatting to one decimal, or what rounding half up returns for the float just below 12.5.
- Nothing says what truncating a non-finite value gives.
- Nothing says whether the leading-number reader can produce NaN.
- Nothing says what an empty field or a non-numeric field reads as, or what happens to a decimal line beyond the float range or to negative zero.

The comments should state these outcomes so that the report and file code can rely on them.

Today the header comments describe only the typical case. For `oneDecimalText`, all they say is that halves of the last place go away from zero. A reader will probably assume a binary comparison, and then 71.35, which as a float sits slightly below the true half, would round down. The rule I want is the one `roundHalfUp` already names: a half is judged on the seven-digit text. So `oneDecimalText` should say the same thing and give 71.35 as its example.

`roundHalfUp` needs one more sentence. When the text shows an exact half, the result must be the rounded value itself, not that value rebuilt by scaling back down. The float just below 12.5 should give 13, not 12.999999. Without this, a reader could take "go up" to mean a step up in the scaled domain that leaves residue after the division. I keep the existing remark that the half test ignores the regional separator.

For `truncateTo`, I state that a non-finite input gives 0 and that results stay within the float range. This means callers never have to check for infinity after truncating. For `leadingNumber`, I keep "+-infinity when beyond a double" and add that it never returns NaN. I also point readers to `typedReal` and `typedWhole`, because those are where values meant for a float or a whole number get refused. The raw double is not a range check by itself, and the comment should say so rather than let someone cast it directly.

The file readers need their error cases spelled out. `readField` returns `typeMismatch` for text that is not a number, and 0 for an empty field; the two are easy to confuse. `readDecimalLine` reports overflow beyond the float range and never yields negative zero, since the program does not use a signed zero. The implementation has to match every one of these sentences, so tests should pin each of them down:

- 71.35 formatted to one decimal reads "71.4".
- The float just below 12.5 rounded to 0 places gives exactly 13.
- Truncating NaN or infinity gives 0.
- An empty field reads as 0, and "abc" reads as `typeMismatch`.
- "-0" read as a decimal line yields positive zero.
- "1e39" read as a decimal line is an overflow.